The comparison option, `--compare`, is still refused: it says the comparison of methods is not available in this version. Users who want to choose a method and a class count have to run every combination by hand and judge the fit themselves. What is wanted is a CSV table of goodness of variance fit for each class count under all four methods. It should mark the fewest Minimum Variance classes that reach a target, which users can set between 0 and 1 with `--target`. The 1000-record ceiling is also too low for real data sets such as counties, and should rise as far as the internal 16-bit counts allow.

Today the command line turns `--compare` away with a usage error saying the comparison is not available in this version. Reading stops at line 1001 with a message that the file holds more than 1000 records. That limit is MAXOBS. The observation table is a set of fixed arrays sized MAXOBS + 1 inside AppState.

The class numbers, counts and positions are 16-bit, so the true ceiling is 32767, not 1000. I mean to set MAXOBS there and say why in a comment. At that size the arrays make AppState far too large to live on the stack, so the table becomes vectors sized once in the constructor and never resized. Two places must then stop using MAXOBS to mean "a thousand". The stdin test needs MAXOBS + 1 records and expects failure at line 32768, with the limit written as "32,767", grouped with a comma. The printtopdf test, which only wants a thousand places, gets a literal 1000.

For the comparison I want output that other tools can read. The header is "classes,equal,quantiles,stdev,minvar,mark". Each row gives the GVF of the four methods to four decimals. A star in the last column marks the first row whose Minimum Variance GVF reaches the target. Each cell has to be exactly the fit the windows produce for that method and class count. I will pin that for the shipped samples by rebuilding each row from classinwindows and fitstats, with fixedform at four places. The default target there is 0.80. Computing a separate fit path just for the table would risk drifting from what users see in the windows.

The three-record fixture of Wisconsin, Arkansas and Maine gives only three rows, and one record gives one row. So the rows probably run only as far as the data can be split. With the default target, row 2 is marked at 0.9966, which is 1 − 94612.5 / 28187662.33, and I note that arithmetic in the test. With `--target 1`, the mark moves to row 3, where Minimum Variance reaches exactly 1. Equality therefore has to count as reaching the target. A single value has no variance at all, yet it must print 1.0000 in every column. With `--target=0`, that first row is marked. So the zero-variance case needs a fixed GVF of 1 rather than a division by zero. Both the separate and the `=` spelling of the option need coverage.

The option rules must be strict, because the table covers every method and class count and has its own format. `--method`, `--classes` and `--format` each exclude `--compare`, with messages such as "--method excludes --compare". `--target` without `--compare` fails with "--target belongs to --compare". A value above 1, or one with trailing junk like "0.9x", fails with the message that it is not a number from 0 to 1. That means the whole argument must parse as a number, not just a prefix. The help text must list `--target` alongside the other options.

Tests should pin the exact CSV bytes for each fixture and the position of the mark under the default target, 1 and 0. They should also pin every usage message word for word, the new record ceiling with its grouped number, and the help listing. The JSON output gaining a fit object is a related change whose fit figures should agree with the same fitstats results.